User-facing Japanese text is written as literals scattered across the code: dialogs, tooltips, status text and button labels. Tests repeat those literals, so rewording a message breaks tests, and the same sentence can drift between copies. Each message should have one definition, shared by the code and its tests.

In the editor window test, the check for the unreadable route list compares the first dialog message against its own copy of "道順の一覧を読み込めませんでした". The editor builds the real message in listMessage with a separate literal that ends in "。", so the two copies already differ. I am moving each module's wording into its own messages header: edit, app, learn, answer and platform. listMessage will use edit::messages::kListUnreadable, and this test will include edit/messages.h and take the prefix from there.

A bare literal would let the test keep passing while the UI text drifts, and vice versa. The test still checks startsWith, because the store error appends its cause and the database path after the prefix. It should keep asserting that cause and fx->dbPath() appear in the message and that the row count stays 0. Other tests need the same treatment, for example the goal message and the route status text.